When a golden-file comparison fails, the diff head it prints is hard to read. Lines after the first mismatch show up as "-"/"+" pairs even when they are identical, and past the end of both texts the loop keeps running on. I want identical lines shown once as plain context, and the output to end with the texts, so a failure points straight at the lines that really differ.

Today goldenDiffHead finds the first line where the golden and actual texts differ. It then loops over six lines from there. For every index that exists in a text, it prints "  - " for the golden line and "  + " for the actual one. So a one-line change followed by matching lines prints each matching line twice, as if it had changed too. When both texts run out before the six lines are done, the loop still runs those extra iterations. They print nothing, so the cost is only a little wasted work, but the bound says more than the loop really does.

I'll keep the same shape with two changes. The loop also stops once the index passes the end of both lists. And when both texts have the index and the lines match, the line is printed once with a four-space indent, then the loop moves on. Lines that differ, or that exist on only one side, still get the "-"/"+" markers, and the comment should say which side is which.

I'm not using a real diff here, such as an LCS alignment. It would be overkill for a short failure message.

A test should check three cases. Identical trailing lines appear once, unmarked. A shorter actual text shows only "-" lines past its end. Output stops once both texts end.